A link's description cuts the source and destination call type names to their first 12 UTF-16 units. That can split an emoji or a letter with its accents, leaving a half character in the text. The names should be cut to their first twelve whole letters instead.

DescribeLink builds its text with sourceName.left(12) and destName.left(12). QString::left counts UTF-16 code units. A name outside the basic plane, or one with a joined or skin-toned emoji, can therefore be cut through a surrogate pair or through a grapheme cluster. The shared TextFit widget helpers are getting a FirstLetters(text, count) that returns the first count whole letters, so I include that header and use it for both names. The night call type list and the vacation table have the same kind of cut and probably move to it as well. The three-letter day abbreviations stay as left(3).

LettersWithinCodePoints is the wrong fit here. It measures by code points for a column width and could drop the twelfth letter outright, but this text is for display and should count letters. The test should cover a name whose twelfth letter is a five-code-point emoji, so that the emoji appears in full. It should also cover a CJK name cut to twelve characters. Plain Latin names like "Night call (" should come out unchanged.